When text in a resize text view is copied, or read back through shown_text, its line breaks don't survive. A "\r\n", a lone "\r" or a U+2029 in the text comes back as a plain "\n", because the document starts a new block at each of these. Only the joining of long-line pieces is undone today. Copying or reading the view should return exactly the text it was given: every line break as the text has it, and long lines whole, including where a line runs on from one run into the next. This matters because values are copied verbatim from object pages.

Today show_runs breaks each run's long lines into pieces and inserts the result into the document. It marks every block that continues a piece with a CONTINUED user state. text_between then walks the blocks between two document positions. It joins the CONTINUED blocks and puts a "\n" before every other block. The document keeps no record of which break ended a block, so "\r", "\r\n", U+2029 and the frame marks all come back as "\n". The pieces themselves are ours, and the user state is the only trace of them.

Rather than patch the block walk, I want to stop rebuilding text from the document. The runs already hold the exact text. What's missing is a map from document positions to positions in that held text. So show_runs will record, for each block, where it starts in the concatenated run text. The long_lines helper will report the start of each line of its output in the text it broke, in place of the continued line numbers it reports today. That can be the end of a piece, or the point after a real line break of whatever length. A held_position helper then adds the offset within a block to that block's recorded start. text_between becomes a slice of the joined runs. The end of a piece block maps to where the next piece begins, so the "\n" I inserted vanishes. The end of a real block maps onto the original break characters, so they come through unchanged. The CONTINUED constant and the user-state pass go away.

There are some edge cases. The text is now read from runs_, which stay set while the text is hidden, so text_between must return empty when hidden_ is set. An invalid block gives blockNumber -1, so I clamp it. A block number past the recorded starts should yield 0 rather than index out of range. Run starts have to advance by the run's original length, not by the length of the pieced text. The header comments on shown_text and text_between need updating too.

A test should check that shown_text and the copied text equal the input exactly. It should cover line feeds, a lone "\r", "\r\n", U+2029, a long line split across runs, and text with emoji, with partial selections that start at the second line. The long-value page test should also wait until the view is actually laid out rather than sleeping a fixed time.